The quindal window speaks only Italian. Its captions, buttons, tooltips, menu entries, file dialog titles and refusal messages are all fixed Italian text, so a reader who does not know Italian cannot use it, and the booklet it prints is Italian too. I want the user to be able to pick English or Italian from the site button's menu. The whole window should change its words at once, with every control staying exactly where it is. Refusals should come in the chosen language, and the choice should be remembered the next time the program starts.

Today Form1 bakes its words in when it is built. MakeLabel, MakeButton, MakeOption and MakeTextBox each take a caption or accessible name and set it once. The window title is a literal in the constructor. Strings in the site menu and the project dialogs ("Cerca la località...", "Luoghi recenti", "Apri progetto", the filter held in a static kProjectFilter) are QStringLiterals. Nothing can ever change these words after construction, so switching language on a live window is impossible as things stand.

I have two options. I could give Form1 a second set of English literals and a flag to pick between them. Or I could use Qt's own mechanism: wrap each word in tr(), install a translator, and let the window react to QEvent::LanguageChange. The second fits better. The booklet code needs the same switch, and a translator works across the whole application. So the factory helpers lose their caption arguments and only place the widgets. A single retranslation step then sets every text, and it runs both at construction and on each language change. The project filter becomes a function because a static string would freeze whatever language was current at start-up. The tooltip for a far town's meridian becomes one translatable pattern with arguments, not a concatenation, so the translator can reorder it.

The menu is where the choice lives. FillSiteMenu gains a "Lingua" submenu after open and save. Each entry carries its language's own name, so someone who reads only English still finds "English". Entries are checkable, and the one in use is checked. Triggering an entry stores the choice in ProjectMemory when there is one and then switches the language. There is an edge case here: FillSiteMenu clears and rebuilds the menu, and the menu itself must follow the switch, so afterwards the submenu reads "Language". Another: memory_ may be null, and then the switch still happens but nothing is stored.

Geometry must not move. English captions are often longer ("from the meridian of the reference time zone."), but the labels wrap words and keep their fixed twip rectangles. I want that asserted, not assumed.

For the tests, the captions-and-geometry table gains an English column for every control. For each control the test switches to English, flushes posted LanguageChange events, reads the text and rectangle, switches back, and checks the English text, the unchanged rectangle, and that the Italian caption returns. Switching back inside each row keeps the other rows independent. The text reading moves into a small lambda so it can be called three times. The recent-sites test now expects "Lingua" as the last menu entry. A new test drives the menu end to end. It chooses English, then checks the window title, the LocationButton tooltip and saveAction's text, and checks that the stored choice is English. It then enters a latitude of 91, presses Command4 and captures the modal refusal, which must read "Values not allowed !!!" with the range explanation in English. Finally it chooses "Italiano" through the now-English "Language" menu and checks both that Command7 reads "Istruzioni" again and that Italian is stored.

The translation files themselves, the language switch, the memory methods and the booklet's English pages are other work that has to land with this. The message-box texts elsewhere in Form1 probably also need tr() to make the refusal test pass, and I still need to check them.